The main window class is a grab-bag. The refresh tick, the CPU gauges and their running average, the CPU-drop alarm, the drive report button and the help menu each have their code in their own folder, but all of it is written as member functions of the main window and keeps its state there. That means none of these pieces can be built or tested without constructing the whole main window. Each subsystem should stand on its own and drive only the controls it uses, so it can be tested against just those controls. The window should only create the controls and wire them up.

Today TMainForm1 declares the handlers for every subsystem: Timer1Timer with the three Label_Figures caches for RAM, swap and disk space; CPU_Step, Average_Step and the two reset handlers with CPU_Usage_Total and CPU_Usage_Samples; the drop-alarm click handler, Check_CPU_Drop_Alarm and Sound_CPU_Drop_Alarm with their previous-usage and start-time state; and SpeedButton1Click plus the two document menu handlers. It also holds tick_running_, the re-entrancy flag behind Tick_Guard. The header comment already says these live beside their subsystem and the class "only gathers them", but gathering them this way means every handler reaches the form's controls directly. A test of the CPU display, for example, has to build a whole TMainForm1 and stop its reset timer first.

I want each subsystem to be a class in its own folder: Cpu_Display, Drop_Alarm, Refresh_Tick, Drive_Report_Command and Help_Menu. Each one takes a small Controls struct holding the widgets it drives and keeps its own state. The main form keeps them as unique_ptr members, forward-declares them in the header, and drops the label_figures include. One simpler option would be free functions that take the form. That keeps the dependency on the whole window, so it doesn't fix the testing problem. Passing the controls in is what lets a test wire up a small fixture, such as a Monitor_Controls, instead of the full window.

The dependencies between subsystems need care. The refresh tick calls into the CPU display and the drop alarm, so it takes references to both. The alarm needs to know whether a tick is running, so that it can sound only once the tick is over. I'll give it a callback that asks Refresh->Running() and also checks Refresh for null, because the alarm is built before the refresh tick. tick_running_ moves into Refresh_Tick as running_. Set_Usage_Colour moves to a shared widgets header, since the CPU display probably colours its gauges too.

CPU_Drop_Form, Results_Form and AboutBox are handed to the subsystems. Attach_Windows sets the window pointers after construction, so Create_Subsystems runs once at the end of the constructor and again in Attach_Windows. The objects built the first time hold null window pointers, and rebuilding them resets their state, including the CPU average and the figure caches. That should be acceptable because attaching happens at startup. Menu wiring changes from member-function pointers to std::function, with a context QObject. The speed button and the timers have to call through the new objects, and the connections must go through this->Refresh and the other members at call time, not capture the old objects, because those objects get replaced. Any remaining connections of this kind still need a look.

Tests should pin down that the CPU display behaves exactly as before when it is built on its own controls: the current reading is the mean load cut to a whole percent, and the average and the resets work. The tick guard should still refuse re-entry. The drop alarm should still wait for a running tick to finish before it plays.